Every result window (ledger check, voucher history, stock balance, stock alerts) builds its big bold "Label1" title by hand with the same object name and stylesheet. That makes the look easy to drift between windows. The result windows should share one definition of the title so they stay consistent.

In the LedgerCheckWindow constructor I create a QLabel with the text "账 务 检 查" and give it the object name "Label1". I then set the stylesheet for a 24px bold title in #1b3f6e and pass the label to buildFrame with Title::Left. VoucherHistoryWindow, StockBalanceWindow and StockAlertsWindow repeat those three lines and change only the text. The base class ResultFrame already owns the frame layout through buildFrame, so it is the natural home for the title too. I'll add a protected helper there that takes the text, parents the label to the window and returns it. Each subclass then passes only its text.

I could instead have buildFrame take a string and make the label itself. But buildFrame accepts any QLabel* today, and other callers may pass differently styled titles, so a separate helper leaves that contract alone. The object name "Label1" has to stay exactly the same, since other code may look the label up by that name. A quick check should confirm the ledger window's title still shows with the same name, text and style as before.